When the device is unplugged during a command-line measure run, the run cannot recover. The window already handles this case, and the CLI should behave the same way. It should report the device as gone, wait for it, reopen it when it comes back and keep measuring. Long unattended runs should survive a replug.

Today MeasureCommand gets only the settings and the console. Each tick calls measurement.Tick with just the current time. The port was opened once in OpenChosenPort through core::OpenPortHandle and the global handle, and nothing ever reopens it. When the device goes away, every later tick is a missed reading. I want the CLI to share the window's reconnect behaviour instead of writing its own retry loop in the command. So RunProgram owns a core::PortConnection. It opens that connection with the resolved path and gives it the startup line settings so a reopen reapplies them. Then it passes the connection into MeasureCommand, whose header declaration needs a forward declaration of core::PortConnection. Tick takes the port. When a tick reports portChanged, I print port.StatusText() to standard error. The help text also needs updating.

A test should unplug the device after the first sample and replug it a few seconds later. It should then expect the device-gone status line, a missed-readings line and a later "Status: OK" line. The exit code should still be ExitDevice. Sample numbers should stay contiguous and the ramp should continue where it stopped. The saved .dat file should match standard output.